The dashboard reply, around 50 MB, keeps its long project list inside the record under "data", not at the top level of the reply. Today a reply is read row by row as its text is parsed only when the text-held list is a field of the top-level record itself. So this reply is still parsed into one whole JSON value first, and peak memory and UI stalls suffer. A text-held list inside a nested record, at any depth, should stream the same way. Such a list should also have a never-null form, as QList lists already do. Results must match reading the whole records.

Today a `Field<R>` carries `rowTable` and `adoptRows` only when `list()` builds it for an `std::optional<RecordList<S>>` member. `streamsRows` and `readStreaming` scan `R::schema().fields` for the first field with a `rowTable`. They hand its `key` to `parseDiverting`, which diverts only the elements of the array under that key of the top-level object. The `record()` helper builds its field with no row information at all. So a reply shaped like `{"success":…, "data":{"rows":[…]}}` finds no list field, falls back to `parse()`, and holds the whole reply as one value. The dashboard's "data" record needs a list that is never null, like `listAlways` over a QList, and `RecordList` has no such field.

Walking into nested schemas from `readStreaming` would be awkward, because `Field<R>` erases `S`. Only `record<R, S>()` knows both types, so that is where the information belongs. When `record()` builds its field, it asks `S`'s schema for its own list field. I'll factor that lookup out of `streamsRows` so the same first-match rule serves both. If `S` has a list field, the outer field copies the inner `rowTable`. It records the path of keys below its own key in a new `rowPath`. Its `adoptRows` hands the rows to the inner field's `adoptRows` on `*(r.*m)`. Because the inner `Field<S>` lives in a static schema, holding a pointer to it in the lambda is fine. The inner schema is built before the outer one finishes, so this composes to any depth: `Deeper` then has a path of "data", "data", "rows".

`readStreaming` then builds the full path from the field's key plus `rowPath` and passes it to `parseDiverting`. That function has to take a vector of keys instead of one name, which is a change in the parsing code. Error messages from `rows.add` should name the list's own key, the last one in the path, not the outer "data". That keeps them the same as a whole-record read.

Several edge cases follow. If the nested record is null or absent, `read<R>` on the outline leaves the optional empty, and the wrapped `adoptRows` must then do nothing, so the streamed rows are simply dropped. When a key repeats at some level, the diverting parser should follow the last one sent, as a whole parse does. Only the first list field of any record counts, which matches the current top-level behaviour. The new field, `listAlways` for `RecordList`, reads an empty list unless the value is an array, and fails only on a non-object element. It has no strict wrong-type failure and always writes an array. Its array reading and writing are the same as `list()`'s. So I'll move the row-store building, including the `releaseListItems` nulling, and the array writing into shared helpers in `detail`.

Whether the dashboard controller's types then use `record()` and the new never-null field still needs a look, so that the benchmark actually streams.

The tests should compare three readings per JSON text: whole QList records, `RecordList` read from a parsed value, and `RecordList` read while streaming. The existing `readAlike` can take the envelope type as a template parameter, with envelopes for one level (`Outer`/`Inner`) and two levels (`Deeper`). Cases should pin down "data" null, a non-object, and absent; "rows" absent, null, or not an array; a bad element; duplicate "data" and "rows" keys; and an array with the same key at the wrong depth, which must not be diverted. Each case should run under both disciplines.